The cash side of posting is written twice. The transaction posting code and the cash posting code each keep their own copies of the small routines that find the current portfolio, read and write its cash balance, append a cash ledger row and refresh the cash table. The copies have started to differ: one marks a row as receipt or payment with a flag, the other can leave either column out. Both should share one implementation so cash rows and balances are always written the same way. Callers also need to read a money amount typed in the user's locale, with a variant that reports bad input without throwing.

Today the transaction posting code has its own private InsertCashRow, WritePortfolioCash and CurrentPortfolioId in its anonymous namespace. It reads the portfolio's cash by calling CurrencyOrZero on the CASH field directly, and FinishSave closes and reopens FDTableCASH by hand. The cash posting code has its own CurrentPortfolioId, PortfolioCash, WritePortfolioCash, InsertCash and ReopenCash. The two versions of CurrentPortfolioId and WritePortfolioCash are identical. The row writers are not. InsertCashRow takes a bool and always fills exactly one of RECEIPT or PAYMENT. InsertCash takes optional pointers and writes each column only when one is given, and always writes BALANCE.

The need is to remove the duplication before it drifts further. I am moving the cash-posting versions into one shared module under a PostingRows namespace and bringing them into both files with a using-directive. I keep InsertCash's pointer signature rather than the bool one because it covers every case. It can fill receipt only, payment only, or neither, which the condensing code probably relies on. A bool cannot express "neither".

For transaction posting, the three calls convert directly. A sale and a return of capital pass the entry's total as the receipt and null for the payment. The purchase, rights issue and invested-dividend branch passes null for the receipt and the total as the payment. AEntry is a const reference, so taking the address of AEntry.Total gives a const TMoney pointer, which matches the parameter. The balance argument is still the running cash after adding or subtracting the total, so the rows written should match what InsertCashRow produced. The opening cash now comes from PortfolioCash(), which wraps the same CurrencyOrZero read. FinishSave calls ReopenCash() and leaves the transactions reopen and the position totals recalculation as they were. CurrentPortfolioId is still used by PostTransaction, now from the shared module. Each file keeps its own Module() accessor, so the shared header must not declare a Module of its own, or the using-directive will make calls ambiguous. I still need to check that.

Separately, the header gains TryStrToMoney and StrToMoney next to MoneyText, for money typed in the user's locale. They build on TryStrToFloat and StrToFloat and then convert with TMoney::FromDouble, so they follow the same locale rules as the float parsers. TryStrToMoney writes its output only after a successful parse, so a caller's value is left untouched on bad input. StrToMoney lets StrToFloat's conversion error propagate, which the header comment describes as EConvertError.

The order of operations in posting does not change. The position is located or created first, then the transaction row is inserted. After that comes the cash row with its balance, and WritePortfolioCash runs at the end. The new header has to be included in both posting files and added to the build, and the removed local definitions must not leave duplicates behind.

Tests should pin down the cash rows themselves. A purchase should write PAYMENT with an empty RECEIPT, and a sale or return of capital the reverse. In every case BALANCE should equal the updated portfolio CASH. The descriptions should be unchanged, for example the "Sale of" prefix. For the parsers, a test should accept the locale's decimal separator and reject non-numeric text. On failure TryStrToMoney should return false and leave the output as it was, and StrToMoney should raise the conversion error.